The x axis of the plot of f loses labels when the range has fractional ends. With a range such as 0 to 0.3, the tick at 0.3 can come out a hair above 0.3 and is then dropped as being outside the range, so the last label goes missing. The same rounding can make nice_scale widen a range like 0 to 1.1 past an end that is already a tick. Ticks below a step of 1 should be exactly the decimals they are labelled with. Every tick inside the requested range should be labelled, both ends included.

Right now nice_scale takes a round step and finds the outer tick indices as floor(low / step) and ceil(high / step). It builds each tick as (first + k) * step. The comment claims this carries no accumulated rounding. That holds only across the loop. Each product still picks up the error already in the step's double. With a step of 0.05, 6 * 0.05 comes out above 0.3. Dividing an end by the step can also land just past a whole index, so ceil reaches one tick too far and the scale widens beyond an end that is itself a tick. function_frame then uses erase_if to drop every tick below range.from or above range.to. Any end tick that came out slightly outside the range vanishes, and its label goes with it.

The root cause is that a fractional step like 0.05 is not exactly representable, and every multiply or divide by it compounds that error. A step below 1 from round_step is a whole fraction of a unit: 1/2, 1/5, 1/10, 1/20 and so on. So I can hold inc = round(1 / step) as an exact integer-valued double. The index becomes value * inc and the tick becomes i / inc. Each of those is a single correctly rounded operation. i / inc is the nearest double to the decimal i/inc, so a tick that reads 0.3 is the double for 0.3. An end that sits on a tick maps to an integral index, so floor and ceil no longer overshoot. I'll keep this as a small tick_grid helper with index and value.

I considered an epsilon, either on the ceil/floor or in the erase_if comparison. It would hide the missing end, but the ticks would still not be the doubles of their labels, and picking the tolerance is guesswork. Rounding each tick back through its printed decimal would work too. It is clumsier, though, and still leaves the index arithmetic wrong.

The fallback matters. For a step of 1 or more, or if 1 / step overflows so that inc is not finite, the helper goes back to value / step and i * step. For steps of 1 or more, ticks are computed as before. On the plot side, erase_if should give way to a ticks_within(start, stop, step) declared next to nice_scale. It takes ceil of the start index and floor of the stop index, capped by MOST_TICKS like nice_scale. Then ticks exactly at from and to survive, and nothing outside them is produced. function_frame still sets x.low and x.high to the requested range afterwards.

Edge cases I want covered: negative ranges ending at or below zero, ranges that start off zero such as 0.15 to 0.35, and a larger step where rounding does widen the range (0 to 205.59 should end at 250). I also want very small steps where inc is in the thousands or tens of thousands, around 3.14 and -3.

The tests should pin nice_scale's first and last ticks, tick count, low and high exactly. They should also check that each tick equals std::stod of readable(tick, decimals), so every tick is the double of its own label. For the picture, I'll pull the labels sitting just under the frame out of the SVG. Then I'll compare them, in order, against the expected strings for several ranges, ends included.